The GPS simulator reads a whole file of NMEA sentences into memory with no size check, so a huge or mistaken input file could exhaust memory. It should refuse a sentence file larger than the program's whole-file limit with a clear error rather than try to read it. The limit should match the one used elsewhere in the program.

The sentence-file path, ReadSentenceSeconds, reads the whole file and turns it into per-second groups of sentences. Nothing bounds how much it loads, so a very large file goes straight into memory. The program probably already has a shared whole-file reader in ReadWholeFile.h, which enforces kWholeFileLimit and throws WholeFileError. The simplest and most consistent fix is to route the sentence file through that reader. Writing a second size check local to the simulator would let the two limits drift apart and would give a different kind of error for the same situation.

The test should create a file in a scratch directory, sized with resize_file to exactly kWholeFileLimit + 1 bytes. That pins the refusal at the first byte past the limit without writing real data. It should expect WholeFileError and then clean up the directory. The sparse file has no valid sentences, so the throw proves the size is checked before any parsing. I still need to check how the reader handles a file exactly at the limit and make sure the callers of ReadSentenceSeconds let this error reach the user.